The editor client's help text keeps its own hand-written list of actions, and the client has its own idea of which actions start no browser ("exit" and "close"). Both drift from what the browser accepts. A mistyped action, or one given without the class or file it needs, still starts a browser that then refuses it. When a started browser dies at once, the user learns nothing about why, and may even be told it timed out. Arguments quoted back in messages also echo control characters raw into the terminal. Help, checks and messages should all come from one description of the actions.

Today clientUsageText returns one literal string, and its "-a ACTION" lines name the actions by hand. clientRun decides whether to start a browser with client_equalNoCase against "exit" and "close", and it treats a lost conversation as success only for "exit". The browser side has its own lists: cmdKnownAction's word array, and cmd_refusal's loop over "close", "open" and "exit". None of these checks whether an action gets a class or a file. So "v_client_c -a xref" with neither goes all the way to starting varnlok_c, waits for it, and only then hears a refusal. A misspelled action does the same. The fix is a shared table of action rows in client/chanactions.h. Each row has a word, a target (nothing, class, file, or class-or-file) and flags such as CHANACT_STARTS_NO_BROWSER, CHANACT_ENDS_BROWSER and CHANACT_REPLACES_PROJECT. The client and the server both read it.

In clientRun I look the action up once with chanActionFind, before connecting. If the row is missing, chanActionUnknown supplies the message. If the row exists but misfits what was given, chanActionMisfit does. In both cases I report the message and return 1 before anything starts. Afterwards action is non-null whenever hasAction holds, so the start test becomes the CHANACT_STARTS_NO_BROWSER flag. The "exit" shortcut becomes CHANACT_ENDS_BROWSER. That shortcut is reached only when s.data is &args.action, so dereferencing action there is fine. Because the same finder serves both sides, the client cannot accept a word the browser rejects, and the reverse cannot happen either. client_equalNoCase goes away.

The usage text should be built from the rows rather than kept in step by hand. I place the actions on nothing on the "-a ACTION" line, then those taking a class after "with -c: ", then those taking a file after "with -f: ". A class-or-file row appears in both groups. Words are comma-separated. Each group ends with a semicolon, except the last, which ends bare, as the old text did. Continuation lines are indented 14 spaces, and a line wraps before it would pass 84 characters, the width of the usage's other lines. Building the text means a std::string, so I keep it in a function-local static and return its c_str(). That pointer stays valid, and the text is built only once.

The early-exit path has a subtle problem. The comment I am adding makes it explicit: the browser's end is reported only once, because its process is reaped. The loop asks t.browserExited(), and then the failure branch asks again. The second call probably returns false, so a browser that crashed would be reported as not answering "within N seconds". I capture the answer in a local exited inside the loop condition and test that instead. I also make the message more useful: client_endedEarly appends the last line of the browser's log from t.browserLastLine() when there is one, since that line most likely says why it ended.

Messages that quote user words, the line/column errors and the unknown-option or unexpected-argument errors, pass through strShown. That function renders control characters as names are shown elsewhere, so an escape sequence in an argument is not replayed on the terminal. The server side gets the same treatment for file and entity names and for the status line. The transport interface needs browserLastLine, and the fake transport in the tests needs lastLine and a count of how often the exit was reported.

Tests should pin several things. Quoted words show "\x0A" and "\x1B" rather than the raw bytes. Every row's word appears in exactly the group its target implies, delimited by a space or colon before it and a comma, semicolon or newline after it. No usage line exceeds 84 characters. An unknown or misfitting action fails without connecting or starting anything. A started browser that exits early is reported as ended, with its log line, and not as timed out.